Parts of the tree, including this factory test file, no longer match the project's formatting rules. Many lines run past the column limit the formatter now uses. Short `case` labels still sit on one line with their bodies. One include block is out of the order the formatter wants. Anyone who runs the formatter on a file they touch gets unrelated reflow churn mixed into their change, and a formatting check cannot pass on the untouched code. Bring these files in line with the formatter as it is configured today, with no change in behaviour.

The factory tests build `USBDeviceFilter` values, fill case tables and compare recorded arrival and removal calls. Several of their lines were wrapped for a wider column than the formatter now allows. Examples are the `audioFilter` helper's return, the `missing` path literal, the `ASSERT_TRUE(factory_.start(USBDeviceFilter(...), false))` calls in the reference-class and HID loops, and the one-line HID `cases` initializer. Nothing is wrong with them logically. They simply differ from what the formatter produces, so every touch of the file drags in noise.

The cause is the formatting configuration, not this file. The column limit is narrower than the one these lines were written against, and case labels with short bodies are no longer kept on one line. Include sorting also puts `<unistd.h>` ahead of the standard headers in the benchmark file. The honest fix is to run the formatter across the affected files and accept its output, rather than hand-wrap a few lines. Hand edits would drift from what the tool emits and reappear as churn later.

In this file the formatter makes five kinds of change. It reflows the filter construction so `velmo::kVendorId, productId` moves to the continuation line. It moves the long `missing` literal onto its own line after the `=`, because a string literal is not split. It puts the `USBDeviceFilter(...)` argument on a fresh line inside `factory_.start(` so the `false` follows it. It lays out the HID case table one braced entry per line, since the initializer no longer fits on two lines. In the reference-class table, the trailing comments on the `0` and `0x0902` rows lose their extra padding. The `kPairedProductIdHigh` row between them has no comment, so the tool no longer aligns them with the `kPairedProductIdLow` row's comment.

I deliberately leave the test data alone. The vendor and product ids, the `accepted` flags, the expected call vectors and the literal path text all stay byte-for-byte the same. The same holds for the other files the run touches. The tool splits the `switch` in `USBDeviceFilter::createDevice` so each `return` sits under its label, and it rewraps the long argument lists of `CreateFileW` and `deviceIoControl` and the `GetOverlappedResult` condition. It also rewraps `identityOf`'s braced return and the discovery tests' `Identity(...)` comparison. The include reorder is the one spot I should glance at. Moving `<unistd.h>` ahead of `<cstdlib>` is harmless here, but header order can occasionally matter, so I want it to still build.

I won't touch anything beyond what the formatter rewrites. Renaming, reordering tests or tidying comments would turn a mechanical change into one that needs real review. Keeping the change purely generated lets a reviewer rerun the formatter and see an empty result.

For verification, no new test is needed because behaviour does not change. The existing factory, discovery and benchmark targets should build and pass exactly as before. The one check that matters is running the formatter again over these files and getting no further edits. That probably belongs in CI as a formatting check, so the tree cannot drift from the configuration again.